The command-line updater cannot be built for Windows. Its runner and its entry point call POSIX directly: posix_spawn and waitpid to start the outside tool, isatty to decide whether to draw progress, setenv for the port folder, chdir for -C, and POSIX signal wiring. We want the CLI to build and behave the same on Windows, so scripts and production lines there can use it too.

Today the runner file includes spawn.h, sys/wait.h and unistd.h and declares environ. Its LaunchDetached helper turns backslashes into slashes, spawns the program with posix_spawn, and detaches a thread that waits on the pid. The constructor passes ::isatty(2) == 1 to the progress reporter. The entry point does the same kind of thing with setenv, chdir, the signal handler and direct PortMap calls. I want one small platform header with a POSIX implementation now, and a Windows one next to it later. Scattering #ifdef _WIN32 through the runner and main would work, but it mixes OS detail into code that only drives the window core.

In the runner, I move LaunchDetached out unchanged into the POSIX source, so it keeps the same signature and the background reaping. The progress reporter's TTY check goes behind StderrIsTerminal(). In main, interrupt install and remove, UsePortFolder and DescribePorts go behind the same header. chdir becomes std::filesystem::current_path with an error_code, which needs no platform code. I hide --port-dir on Windows because Windows names its COM ports itself. A test should confirm the POSIX build still launches the tool, detects a TTY, and exits on SIGINT as before.